Several source files, including the logger-import code and its tests and benchmark, do not match the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` and `while` bodies sit on one line with several statements, and trailing comments use uneven spacing. Because of this, running the formatter on any of these files rewrites large unrelated parts, which clutters reviews and hides real edits. These files should be brought in line with the formatter's output. Behaviour, generated SQL, messages and test data must stay exactly the same.

The import code works, but its layout drifts from what the formatter produces. Several statements run past the column limit. One is the one-line `hasUniqueKeyIndex` helper. Others are the `build` error return about a date that cannot be read with the layout's caption, the long `if (t.tempChannel && !number(...))` condition, the `cols` column-list literal in `append`, the `textColumns`/`fixedColumns` initialiser lists, the `insert.emplace` concatenation and the single-reading branch of `duplicatesMessage`. Some compound bodies sit on one line: the carry loop in `leadingFixed` (`else { ++keep[j]; break; }`) and the two digit-counting `while` loops in `strictFixed`. The trailing comments in the row loop of `append` put three spaces before `//` where the style uses two.

None of this is a bug. The cost is churn: anyone who formats the file before a real edit gets about a dozen unrelated hunks mixed in with it. The fix I want is purely mechanical. I will apply the project's formatter configuration to the file and accept its output, rather than reflowing lines by hand. Hand edits would likely leave small differences that the next formatter run would undo. I am not changing any logic, names or literal text, and I am not reshaping expressions to read better, so nobody has to re-check the behaviour. The one-line brace bodies become multi-line blocks with the same statements in the same order. The `break` in the carry loop stays inside the `else`, so the rounding carry still stops at the first digit that is not a nine.

The risky spots are the split string literals and the `.arg` chains. In this file, breaking before `.arg(quoted(table, date), LoggerClock::caption(m.layout))` and splitting the `insert.emplace` concatenation at a `+` only move whitespace, so the message text and the INSERT statement stay byte-for-byte the same. The companion files have a header made of adjacent string literals, and the formatter breaks it mid-line between `"\"Strain(5)\","` and `"\"Strain(6)\"\r\n"`. Adjacent literals concatenate at compile time, so the TOA5 header bytes do not change. Still, I need to check that every split lands between two complete literals and never inside an escape sequence. The same applies to the `QStringLiteral(...).arg(id).toUtf8()` chain in the benchmark's bare insert loop and the DDL `cols <<` chains in the schema helper. Those only change where the line breaks fall.

Other files need the same treatment so the tree is consistent in one pass: the test that writes TOA5 files and saves a column map, the benchmark with its `toa5` generator and `bareInsertLoop`, and the schema-building helper with `sensordataDdl` and `createFixedTables`. Their changes are also layout-only, for example the `names` initialiser aligned into columns and the long `snprintf` calls wrapped. There are probably more files elsewhere that the formatter would touch. Those still need a look before I call the tree clean.

For verification, the build must succeed unchanged and the existing import tests must pass as before. Those tests cover duplicate detection, cancellation through `progress`, the kept-text path and the number parsing in `strictFixed` and `leadingFixed`. A round-trip check matters most. Running the formatter again on the reformatted files should produce no changes. That confirms the configuration and the files agree and stops the churn from coming back.

If the test suite compares generated TOA5 text or SQL against expected output, those comparisons also show that no literal changed. Otherwise, checking the duplicate messages from `duplicatesMessage` and the "cannot be read as" message from `build` in a test pins down that the reflowed string code still produces identical text.